When the Treasury (FK) text import meets a whole number too large for its column, it stores something other than what the file says. A value in an integer ("I") cell quietly becomes 0, and a document number beyond 32 bits goes on to an integer field. Files of any size, or with enormously long lines, are also read in whole before anyone checks them. What I want is for an out-of-range integer to be refused and logged, naming the field, the value and the allowed range. Oversized files or lines should be refused before parsing, with the reason given in the log. Data must never be cut to fit without notice.

Today ImportFile runs CheckFileStructureFK first and calls FFile.Load(Path) only after it, so nothing bounds the file or its lines before they are read. In WriteValues each cell's text goes through v.Text.toInt(&isInt), and any failure, including overflow, becomes 0 for the integer argument of FormMetaData_Syn. So "99999999999" in an I cell is written as 0 with no trace. The KRDOCNUM path in ProcessMultiLine reads a qint64 and puts it in the record with no 32-bit check.

The shared helpers will have ReadInt32, which returns Ok, OutOfRange or NotANumber, plus Int32RangeText. I want to use them rather than add another local toInt check. The three-way result matters here. An F or text cell that happens to hold a huge number is fine and still goes through TextToFloat. Only an I cell (valType 1) with OutOfRange is refused. A NotANumber I cell keeps today's behaviour of passing 0. For a refused cell I write the file path and a note to LogiList, set FFailed, and skip that cell with continue, so the rest of the values are still written. That is not a fatal error. I will add OutOfRangeNote(Field, Value) in the fkimport namespace so the multi-line import can name KRDOCNUM in the same wording.

For size, TTextLines::Load will take an optional refusal string and return false when the file is over the byte limit, has a line over the line limit, or cannot be read. In ImportFile I move the Load ahead of CheckFileStructureFK and treat either failure as the existing fatal code-13 entry. When the refusal text is set, I append it to LogiList. Loading first also means the structure check runs only on a file that has been accepted. I still need to confirm that CheckFileStructureFK does not read the file again in some unbounded way.

Tests should cover several cases. An I cell holding 2147483648 is refused and logged while the neighbouring cells are stored. The value 2147483647 is accepted. A 25-digit number is reported as out of range, not as not-a-number. An F cell with a huge integer is unaffected. A file over the size bound, or with a single line over the line bound, fails fatally with the refusal in the log and nothing written.